Log lines in the app session code are built with hand-rolled snprintf calls into fixed stack buffers. One is inline in serve for the "Listening on TCP port" line, and a file-local helper builds the "Accepted connection from" and "Disconnected from" lines. Other files repeat the same pattern, each with its own buffer size. I want the session's log lines built the same way as the rest of the project's formatted messages, from a single shared formatter. The text of the messages should stay exactly as it is, and the duplicated helpers should go.

Right now `serve` formats its listening message into a 64-byte `line` buffer. `run` calls `address_line`, which snprintf's into a 128-byte buffer and passes `ip.c_str()` and the port itself. Another source file has its own `format` helper with a 256-byte buffer, and the streaming code builds its start message inline in a 160-byte buffer. None of these differ in any way that matters. They are the same idea copied with different arbitrary sizes.

I'm moving to a shared `format` in core/format.hpp. The other files are switching to it too, so that header needs to exist and export a printf-style `format(const char*, args...)` returning `std::string`. I'm not generalising `format` to take a `std::string`. Call sites pass `ip.c_str()` directly, which keeps the formatter a thin variadic wrapper over C varargs. Passing a `std::string` through `...` would be undefined behaviour, so every caller has to hand over C strings, and I need to check each `%s` argument. `listener.port().value_or(0)` is an int, which matches `%d`. Once `<cstdio>` is dropped here, nothing else in this file should need it. I should confirm that.

The messages themselves must not change: "Listening on TCP port %d", "Accepted connection from: %s:%d" and "Disconnected from: %s:%d". A test should capture what reaches `host.async_log` for a connect and disconnect with a known IP and port and compare the strings exactly. One edge case is truncation. It's worth checking whether the shared formatter truncates like the old buffers did or grows to fit, since a long IPv6-ish address string would show the difference.